The part dialog sizes only its width, to 540 or 1100 pixels or what a translation's texts need. On a small screen it can run off the edge. With a large interface font its height stays too short for the form. It should fit within the screen and grow tall enough for its contents, scrolling whatever still does not fit.

Today fitWidth refreshes the form layouts and fixes the width at the larger of the designed width and widthForContents(). It is called on toggling More and from retranslate. Nothing caps that width at the screen, and the height is never adjusted. The form sits in a scroll area, so a larger font probably just leaves a short viewport that the user must scroll. I'll rename the method fitToContents. It will cap the fixed width at ScreenFit::largestClientSize(this) and let the scroll area scroll sideways when the screen is narrower. Once the dialog is visible, it will call a new growToContents.

growToContents activates the layout. It works out the wanted height as the dialog's height, minus the viewport's height, plus the scroll widget's minimumSizeHint height, capped at the screen's height. It only ever grows the dialog and never shrinks it, so a taller stored geometry survives. Height can't be computed reliably before the dialog is shown, so I'll override showEvent to grow and then call GeometryDialog::showEvent. That base now calls ScreenFit::fitToScreen, which places the grown size on the screen. A test should check that the width never exceeds the screen's client width, that the height grows after show with a large font, and that an already taller dialog keeps its height.